Two things go wrong when the installed colour profiles of a folder are listed. The folder's byte budget charges every counted file its full size, even when little or none of it is read. A huge non-profile file, or a large profile read only in parts, can use up the budget and push real profiles out of the listing. Separately, a profile's description is kept at any length, though it only ever names the profile on one line of a list or menu. Budgets should count what is actually read. Overlong descriptions should be cut, with the cut logged once per file.

Today `folderProfiles` counts files and bytes per folder. It first refuses a file whose stamp size does not fit in `kMaxProfileFolderBytes - bytes`, which is right because nothing has been read yet. Then it adds `stamp->size` to `bytes` unconditionally. `parseFile`, meanwhile, can fail early with EFBIG ("a file too large for a profile"), or read only the `parts` ranges of a big profile. Either way the budget is charged for bytes that were never read. A single video file the size of the whole folder budget would starve every real profile sorted after it.

I want the read itself to report what it cost. I'll give `ReadProfile` a `bytesRead` field. `parseFile` sets it to the buffer size when bytes arrived, or to the sum of `to - from` over the parts when it read in ranges. It stays zero when the read failed. The size check before the read stays as it is, so a file is still read only while its size fits what is left. Afterwards the folder spends that file's `bytesRead`.

The bytes come from one of two places. When this pass records a fresh read, `reads` grows and I take the last entry. Otherwise the cached `known` entry is reused and I take its `bytesRead`. Comparing `reads.size()` before and after avoids threading a return value through `readFile`. I still need to confirm that every path that reads really appends to `reads`, and that `known` is valid whenever nothing was appended. Recomputing the cost from the stamp would bring back the same error, so the value has to live in the cached record.

For descriptions, the right place to cut is where the facts are extracted, in `descriptionOf`. Then every reader, whether listing, open-by-URL or a later listing, shares one cut string. The limit is `kMaxDescriptionCharacters` (1024) characters, not bytes. I count UTF-8 lead bytes, so the cut never splits a multi-byte character, and I report the total count in `ProfileFacts::descriptionCharacters`.

`parseFile` copies that count into `ReadProfile::descriptionCharacters`, but only when it exceeds the limit. Zero then means "not cut". A new `logCut` logs "Cut the description of the colour profile …" with the total and the kept count. It dedups through `_loggedSkips`, keyed on the path plus the count, so a file that changes to a different length logs again. It must be called on both successful paths: in `openProfile` and in the listing loop. Because both paths can reach the same file, the once-only check matters. The header comments on `folderProfiles` and the new fields need rewording to say the budget counts bytes read.

Tests need to cover several things. A million-character description with a two-byte "é" in every sixteen characters should come back with exactly 1024 characters, which is 1024 + 64 bytes. It should be a prefix of the original, and after two listings and opens there should be exactly one cut line. A description of exactly 1024 characters should be kept whole and not logged. On the budget side, a non-profile file as large as the folder budget should spend nothing, and a large profile read in parts should spend only those parts. The existing total-size test padded its big files with empty content, which would now spend nothing. It has to give them an RGB display header so they are read whole and still exhaust the 64 MB.